Production code calls state-reset entry points that are labelled test-only. The clearest case is MmlModule::Reset, which relies on KelLnkTools' and the hybrid manager's "for testing" resets. The names and comments should say these resets are part of normal operation, returning each component to the state of a fresh process. The naming should also be the same across components.

Today KelLnkTools exposes ResetForTesting under a "Tests only" heading. Its comment says it exists so each test starts uninitialised. MmlModule::Reset nevertheless calls it, and also calls KelLnkHybridManager::ResetForTest. The State comment names both callers. So a production path depends on functions whose names and comments say they are for tests. The two suffixes also differ, ForTesting and ForTest, while KelLnkObject already has ResetState. I rename the reset to ResetState in KelLnkTools, KelLnkHybridManager and ZorTrace, and reword the comments to describe the fresh-process state. A separate production wrapper would leave two names for the same behaviour, so I don't add one.

The bodies stay unchanged. KelLnkTools still assigns a default State and clears BusyHook and PanelProvider. Every call site has to be updated: MmlModule::Reset, the window, settings, hybrid-cache, query and trace tests, and the benchmark. ZorTrace keeps SetOutputForTesting and SetIndentForTesting, because those really are test-only. KelLnkTools keeps StateForTesting for the same reason. There is no new behaviour to test. The existing tests only need to build and pass under the new names.